If a save is cut short, for example by a killed Finish or a failed rename, the program leaves its settings file and its table out of step, and it leaves stray staged or copy files next to frmMain.ini. The next start should settle any interrupted Finish, so that table and settings agree again, and should clear away the leftover copies.

At startup this file checks names and sets up globals, but it does nothing about a save that was interrupted. A Finish that dies between committing its table and renaming its staged settings into place leaves the two out of step. Writes also leave hidden staged and copy files beside the settings file. I am adding a startup step, TidyAfterInterruptedSaves. It first calls SettleInterruptedFinish from SetupFinish, which puts committed settings in place or drops rolled-back ones. It then calls RemoveStaleCopies from FileCopy on frmMain.ini's folder. The order matters: settling may still need a staged file, so the sweep has to run after it.

The copies sit beside the file that a write actually reaches. If frmMain.ini is a link, that is its target, not ProgramFolder. So I resolve the path with FollowLinks(NativePath(...)) before taking the folder and file name, rather than sweeping the program folder. I still need to check where this step gets called at startup. Tests should kill a Finish before and after the commit, and also cover a failed rename with and without a later save. They should then check whether the settings are the new year's and that no staged or copy files remain.